The letters and list commands take a document file plus an output path given with --pdf. Today nothing stops the user from naming the document itself as the PDF output, whether by accident or through a different spelling of the same path. The document is then overwritten and lost. These commands should refuse that case with a usage error that names the document, before anything is written.

RequirePdf only checks that the --pdf value is not empty and then returns it. Both RunLettersCommand and RunListCommand already turn the positional argument into a native std::string, fileName, before calling it. So I can pass fileName into RequirePdf and do the check in that one place. I compare with std::filesystem::equivalent on NativePath(out) and the document, not by comparing strings. Equivalence catches relative versus absolute paths, "./" prefixes, and links that resolve to the same file. A string comparison would miss all of those. I use the error_code overload and ignore the error on purpose. When the PDF file does not exist yet, which is the normal case, equivalent reports an error and returns false, and that is exactly "no clash". The throwing overload would instead abort a valid run.

The check runs before the document is read and before printing starts, so a rejected run writes nothing. The message concatenates a std::string onto a string literal. That assumes EUsageError accepts a std::string, which probably needs a quick look. Tests should cover a few cases. Passing the same path as both document and --pdf should give the usage error. A differently spelled path to the same file should also be rejected. A new, not yet existing output path should still pass, and an empty --pdf should still give the existing message.